When the fixture library cannot be found and the user says Yes to downloading it, the library location is set to a folder relative to the current working folder. At the next start the preferences read the location differently, so whether the download is found depends on where the program was started from. Answering Yes should point the library at the same default location the preferences read back at startup, and create that folder if it is missing. The downloaded library should then be found on every later run.

In tbFixtureLibrary::CheckLibrary, after a Yes to the download question, the code sets tbPreferences::ms_FixtureLibraryLocation to the literal "./Fixture Library/fixture.txt". If "./Fixture Library" is missing, it creates it with wxMkdir. Both depend on the working folder. The preferences probably resolve a relative or missing location to a default in the user data folder, so a file saved beside the working folder is not the one looked up next time. Rather than inventing another path, I'll store tbPreferences::DefaultFixtureLibraryLocation(), so writer and reader share one definition. I'll take the folder from it with wxFileName::GetPath and create it with wxFileName::Mkdir and wxPATH_MKDIR_FULL. The user data folder may not exist yet, and plain wxMkdir would not create the missing parents.

The test needs a controlled data folder. I'll point tbResourceLocator::SetUserDataDir at a subfolder of the test's temp dir. I'll clear ms_FixtureLibraryServer so the download fails at once, start from a location that doesn't exist, and queue a Yes answer. After construction it checks three things. The stored location must equal data + "/Fixture Library/fixture.txt". That folder must exist and be writable, which proves nested creation. Once a library file is written there, CheckFixtureLibraryLocation must return that same path unchanged.

The test changes global state, so it must put the saved server value back and reset the user data folder to empty afterwards. Otherwise later tests would inherit it. Other callers that still build "./Fixture Library" paths probably need a look, but that is beyond this fix.